The trawling run in statCutoffTrawling has two problems. If memory runs out while a trial is being prepared and copied into its slot, a std::bad_alloc leaves the function while detector threads may still be working on earlier trials. The user gets no clear message, and the subset length saved at the start is never restored. The run should instead stop cleanly: let the trials already in flight finish, tell the user there is no memory for the trials, and return as a cancelled run. Second, the cancel flag should be safe to raise from any thread, not only between trials on the caller's thread.

Right now the run walks the grid of pulse values (j over P) and noise levels (k over L). For each trial it reuses a slot from the pool in round-robin order. If that slot still holds a pending trial, it collects it first. Then it checks the cancel flag, builds the series with changeEtalons, getCutOffSeries and addNoise, and copies the header and the candidate sequence into the slot. It hands the slot to the pool and counts it in `submitted`. After the loop it drains up to `slots` trials still in flight, oldest first. It then restores wSubsetLength and returns kTrawlingCancelled if the run was cancelled.

Preparing a trial allocates memory. `slot.candidates = state.sequence` copies a vector, and copySeriesHeader probably allocates too. If one of these throws std::bad_alloc, the exception escapes the whole function. The drain never runs, so workers may still hold slots when the pool is torn down. wSubsetLength keeps whatever value the loop set, and the caller gets an exception instead of a result. I want out-of-memory handled like a cancel: stop submitting, finish what is in flight, restore state, and report it.

The simplest way is to wrap the whole nested submission loop in a try block and catch only std::bad_alloc. The catch sets `cancelled` along with an out-of-memory marker, and control falls through to the existing drain and cleanup. I considered catching inside the innermost loop around each trial. That would need a break out of three loops and gains nothing, because once a copy fails there is no point trying the next trial. I considered letting the exception propagate after draining, but that needs a rethrow path and callers that expect exceptions. A message box fits this code better, since the code already reports through boxes owned by hWnd. I show "Нет памяти для испытаний!" with kCaption after wSubsetLength is restored, and the run then returns kTrawlingCancelled. Because the result is a cancel, no cell gets filled.

There is one edge case. The throw can happen after `collect(slot)` has run for the current slot but before `submitted++`. Then `submitted` does not count the failed trial, and the drain covers the previous `slots` submissions, including the slot just collected. I still need to check that the drain body skips a slot that is no longer pending, so it is not collected twice. A throw inside getCutOffSeries or addNoise leaves `h` partly written. The header's results are taken from the last drained trial anyway, so I think that is acceptable.

The cancel flag is a `const volatile int32_t*`. volatile gives no ordering between threads, so a UI or worker thread setting it is a data race. I change TrawlingContext::lpCancel to `const std::atomic<bool>*` and read it with `load()`. The header needs `<atomic>`, and the comment now says any thread may set the flag. Every caller that passes a flag must switch to `std::atomic<bool>`. That includes the test's ProgressLog, which sets `*flag = true`, and the cancelled-run test's local flag. Any other callers still need a look.

The existing cancel tests should keep passing with the atomic flag. They pin down that a cancelled run fills no cell and leaves the completion marker at zero. A new test should raise the flag from a separate thread while the run is going. For out-of-memory, if some hook can make an allocation throw during trial preparation, a test should check that the call returns kTrawlingCancelled, that wSubsetLength comes back unchanged, and that no cells are filled.